Loading a battle is fragile. The loading thread drives the screen fade and the "battle ready" flag itself, and it spins in sleep loops while it waits for frames. A device reset during the load, such as a video mode change, throws the half-built battle away and starts it again. A failed load always drops the player on the scenario list, even when the load began from the battle set-up or from a start scenario given at launch. If the thread cannot start, the message is a fixed English sentence. Wanted: a reset only pauses the load, a failure returns to the screen the load came from with a proper translated message, and only the main thread touches what is drawn. These paths also need to be testable.

Today the worker and the main thread share a lot of atomics: showLoading, loaderRunning, abortLoading, battleReady, and all four fade fields. fadeAndWait lets the worker start the fade to black and then sleep a millisecond at a time until the frame finishes it. loaderThreadAlive marks the thread's whole life, and stopScenarioLoading waits on it in 10 ms sleeps. InvalidateDeviceObjects stops the worker outright and sets invalidatedDuringLoading, so the next tick loads the whole battle again. loadFailed is documented as going back to the scenario list, wherever the load began. And startScenarioLoading has to stop a worker from the previous battle first, because that worker may still be waiting for its fade-in.

The cause is that the worker does main-thread work: the fade, flags the frame reads, and timing against frames. That is why a reset has to kill it, and why so many fields need to be atomic. I want the main thread to own the load as a small state machine, loadStage with idle, loading, ready and failed. The worker then has exactly one way to speak: a single report stored in loaderReport (built, failed or stopped) as the last thing it does, with loadFailureText and the focus and side written before it. finishLoadingHandOver takes that report on the tick and moves the load on: start the fade out of the loading screen, hand over the battle, or tell the failure. Once the fade, showLoading and battleReady belong to the main thread alone, they become plain fields. The old loaderRunning atomic goes away. Input and cursor checks test only showLoading, and loaderThreadRunning stays as a thin alias over the state.

For the reset I considered keeping stop-and-restart, but a full reload on every alt-tab or mode change is wasteful. Instead I am adding a gate: a mutex and condition variable with loaderHeld and loaderWaiting. holdLoader, called on the main thread during invalidation, raises loaderHeld. It then waits until the worker either parks at its next loaderCheckpoint or has already reported, since the worker may finish rather than reach a checkpoint. releaseLoader in RestoreDeviceObjects lets it go on. loaderCheckpoint also returns whether an abort was asked, so the worker has one place to wait and to stop.

There are edge cases. An abort while the worker is held must not deadlock, so stopScenarioLoading clears loaderHeld, notifies, and waits on the condition variable for the report instead of sleeping. It then returns to idle and clears xFileEntityLib, since a stopped worker may have left meshes behind. startScenarioLoading resets the report, the failure text and the gate flags before it starts the thread. If the thread cannot start, the state goes to failed and the message is built from UI texts and the file name instead of a fixed English sentence.

To go back to the right screen, I am recording loadCameFrom (main menu, scenario list or battle set-up) where the load is started. returnToLoadSource and openMainMenu then route a failure there. The startup scenario path marks the main menu as its source, and the list and set-up screens mark themselves.

Tests need to place the report precisely, so I am adding a virtual loaderFinishing that runs on the worker just before it reports. A test can hold it there, and anything it throws fails the load. Tests should pin down four things: a reset during loading resumes the build rather than restarting it; an abort while the worker is held returns promptly; a failure lands on the source screen with its message; and a report arriving at any point of the tick is taken exactly once.